When an input MP4 holds several video or audio tracks, the decoder reads whichever streams FFmpeg judges best. These can differ from the tracks our own MP4 parser picked. The decoded video and audio should come from the tracks the parser chose, so probing, decoding and audio encoding all work on the same tracks.

Today SourceReader::Open calls av_find_best_stream for video and audio, marks those streams selected, records their start times and discards every other stream. Nothing lets a caller override that choice. Meanwhile the MP4 parse state already knows its SoundTrack and VideoTrack, and the two can disagree. I'll add a SelectTrack(kind, trackId) call that works after Open and before SetOutputFormat. It looks for a stream of the matching media type whose AVStream id equals the MP4 track ID, since the MP4 demuxer assigns track IDs there. If no stream matches, the index becomes -1 and that stream is missing. If a codec is already open, the call refuses.

The selection, start-time and discard logic in Open moves into a shared TakeStreams, so Open and SelectTrack reset things the same way. The callers need to change too: ProbeInputWithMf, DecodeWithMf and OpenAudioReader should go through one helper that opens the file and then selects the parsed tracks. Track IDs start at 1, so passing 0 for a file with no sound track leaves it without audio. A test should pin down that a file with two audio tracks decodes the parsed one, and that an unmatched ID drops that stream.